The operator messaging and progress reporting are defined inside the window's operator header, which is UI code. The same file holds the dialogs and the main-window fields. Any operation below the window that only needs to inform the person, ask a question, trace, or drive a progress bar still has to pull in and depend on the whole window interface. Those messaging and progress contracts should live on their own, outside the UI. Then lower layers can use them without the window, and the window still offers everything it does today.

Today the header declares Buttons, Answer and OperatorMessages (Inform, Ask, Trace, a default Pump) next to the dialog interfaces. MainWindowView carries the four progress calls, ProgressSetRange, ProgressReset, ProgressSetText and ProgressAdvance, alongside its table, memory-view and pane setters. Operator combines OperatorMessages, a virtual OperatorDialogs and MainWindowView. So progress is tied to the window view, and nothing can take "just messages and progress" without taking the window too. I'm moving the messages interface unchanged, with its enums, into a new operator header. Progress becomes its own interface there, and a combined OperatorFeedback inherits both. Operator then inherits OperatorFeedback instead of OperatorMessages, and MainWindowView loses the progress methods.

The alternative would be to keep progress in MainWindowView and forward-declare it, but then the operations would still depend on a window type. The set of virtual functions on Operator stays the same, so concrete window classes should need no new overrides. Anything that called the progress methods through a MainWindowView reference rather than an Operator needs a look. Includes shift alongside: main_dlg now takes its messages from operator/messages.h, and timing moves under operator/, per the other headers. This header itself now includes operator/operator.h. A test should check that a fake Operator still compiles and can be passed as an OperatorFeedback. It should also check that Inform, Ask and the progress calls reach the same overrides as before.